When a video bitrate is asked with -b, only the H.264 output holds to it. The FLV (Sorenson) output passes the average bitrate alone, so on a busy source its video can run well over the figure the user chose. Both formats should keep to the asked bitrate in the same way: for a file of 2 seconds or more, the video should stay within 1.2 times it. The encoder tests should check this on the busy and noisy sources by counting video bytes only, not the whole file size.

Today the FLV branch of runEncode adds only "-b:v" with the kbps value and "k". The H.264 branch gets its bitrate from h264VideoOptions in another file. That function sets the same kbps as the average and as the -maxrate, with a -bufsize of kbps times 500 bits, which is half a second's worth. FFmpeg treats -b:v on its own as a target, not a ceiling, so the flv1 encoder overshoots on busy material. Bitrate control is a property of the job, not of the codec, so I want one function in this file that both branches use. I will take the bitrate out of h264VideoOptions and change its header comment to say that it covers the video options except the bitrate.

I can't copy the H.264 options straight across, because the Sorenson encoder behaves differently in two ways. It refuses a buffer too small to hold one frame. So the buffer becomes the longer of half a second and one frame period, and the frame period comes from -r. Without -r the frame rate is the source's, which is not known here, so for FLV without -r I will keep only -b:v. The encoder also warns that a ceiling equal to the average is impossible, although it works. So I will state -maxrate in bits as the average plus one, for both formats. That gives one set of options with no special case for each codec but FLV without -r.

To get the frame period I have to parse the -r value, which has already been checked and can be "24", "29.97" or "30000/1001". I'll use decimalNumber and wholeNumber with 6 digits and fall back to 1. The bufsize is the ceiling of bits times seconds, and never below 1. The options have to go in after the branch, so they follow the codec choice in both formats.

In the tests, the FFmpeg argument list for -b 225kb/s -r 10 now has to include -maxrate 225001 and -bufsize 112500, because half a second is longer than a tenth. The size check should add up the video packet sizes with the probe and require them to be under 1.2 times 225000 for the busy and noise rows, in both formats. It should also print the measured rate when the check fails.